The SVG chart of a traced run has fallen behind the rest of the trace views. A stopped process or thread (one halted by a stop signal) shows nothing on its lane, and the legend offers no key for it. Lane lines are also drawn from the wrong extent: they ignore the lane's own life and follow the other spans and the rows' times. Where several lanes have events at one moment and the marks are stacked, a line can stop short of its own first or last mark. The SVG entry points should take the run's model, as the other views now do.

Today the diagram draws slices by kind through `slice_class`, which knows waits, holds, sleeps and handler, and lets a life (`Slice::Runs`) fall through. The stylesheet's patterns are hatch, dots and cross, and the legend lists four keys. The story types have moved under a `worded` namespace, next to the model. The JSON view now uses a `Doing::Stopped`, so the worded slices probably carry a stopped kind as well, and the SVG has to handle it. I am adding a "stopped" case to `slice_class`. I am also adding a grey pattern with horizontal lines and a `.s.stopped` rule that uses it, plus a fifth legend entry, so the new slice looks different from a wait or a sleep.

The lane extent is the part that needs the most care. At present `from` and `to` for each lane are built from every row's `at` and from every span except `Runs`. The comment says this is because a life's slice may run on to the end of the whole run. So the lifeline starts at the first event or slice and ends at the last one, and the lane's real life plays no part. That is the wrong way round. The life slice is the best statement of when a lane existed, and non-life spans such as an unended wait or a stopped stretch can run further than the lane itself did. My plan is to read the `Runs` spans first and record in a `lived` vector which lanes have one. Then I widen the extent by every row's time, so that no mark lies off its lane's line. Last, a lane's other spans count only when it has no life slice. Every use of `span.lane` is checked against `lived.size()`, so a stray lane index is ignored and cannot write past the end.

Time is only half of it. When events in several lanes share a moment, the layout stacks them one below another, so the y of a mark is not `y_of(at)`. After computing `y0` and `y1` from the times, I walk `items_` for unfolded row items (`Kind::Row` with `fold == 0`) in this lane and stretch `y0` and `y1` to their `mark_y`. Folded items are left out because they are not drawn as separate marks. The `data-a` attribute still carries `from[l]` in time units, so any script that reads it should behave as it did before.

I considered leaving the time extent alone and only padding the lines by a fixed amount. That would hide the gap in simple cases, but with deep stacking at one instant it would still miss. Reading the marks' actual positions is exact.

The public entry points change as well. `svg(const Story&)` becomes `svg(const Model&)`, which words the model through `worded::of` before it draws, and `diagram` now names `worded::Story` explicitly. Because `Story` is now an alias for `Model`, the old signature would be ambiguous in meaning. Callers of `svg` that passed a story keep compiling, since a story is a model, but any caller of `diagram` with a model needs to word it first. That still needs a look. The header that declares these functions has to match.

A test should draw a run in which one thread is stopped and check that it gets a `class="s stopped"` rect and that the legend has the key. It should also check that a lane with a life slice gets a lifeline spanning that slice, not only its events. A lane with no life slice should still get a line from its spans. For three lanes with events at the same nanosecond, each lane's `life` line should reach the y of its own stacked mark.